Slot files of any size are accepted today if their trailing placement block is self-consistent. A damaged or oversized save file can be huge and still get read. Such files should be treated as damaged once they exceed the fixed part plus a bounded allowance for later fields, so readers never go past that limit.

Right now SplitSlotFile only checks the lower bound. It rejects a file smaller than SlotFileSize(width, height) and then hands whatever follows to the placement parsing, which reads a length field at the start of that tail. Nothing caps how large the tail may be. I want a fixed ceiling: the base size plus a placement block of at most 64 KiB. That leaves room for fields a later writer adds, and it lets the header document that no reader goes past it. I'll put the limit in a header constant, kMaxPlacementBlockSize, with a MaxSlotFileSize helper. Callers that want to read only what can be valid can then stop at that size.

The check is a plain "greater than", so a file of exactly the maximum size still splits. The SlotFileParts comment should say that passing MaxSlotFileSize also yields nothing. Tests should cover three cases: a file at exactly the maximum size is accepted when its length field accounts for every byte after the base, a file one byte over is rejected, and files shorter than the base are still rejected.